The C++ sources do not follow one consistent layout, which makes the code harder to read and review. Lines run past the column limit the rest of the code keeps to. Short helpers sit on one line in some places and are split in others. Switch cases put the return on the same line as the label. Includes are grouped and ordered differently from file to file. I want the whole tree to share one uniform style so that future changes show only real edits, with no behaviour changed anywhere.

In this regex wrapper file, the small helpers Code, Data and IsContinuationByte are each written on a single line. The call to run inside TRegex::Next, which goes to pcre2_jit_match or pcre2_match, wraps to a continuation column that does not match the rest of the code. There is also a blank line between the pcre2.h include and the standard headers. Other files have the same kinds of drift: over-long ofstream write chains, throw expressions and printf calls, one-line case labels, and include blocks that are out of order. Fixing these by hand, file by file, would drift again. So I apply a single formatter style across the project. It breaks function bodies onto their own lines, wraps long calls and expressions at the column limit, and sorts includes into one block for project headers and one for system headers. I choose this over hand-picking which lines to touch.

None of this is meant to change semantics. In Next, the choice between the JIT and the interpreter, the PCRE2_NO_UTF_CHECK flag, and the anchored versus unanchored code selection must all stay exactly as they are. Include reordering is the one place a reformat can really bite. For example, the header of a file that now comes after app/Settings.h may have silently relied on something included before it. I still need to check that each translation unit builds. The existing test suite should pass unchanged. A rebuild and a full test run, plus a check that the benchmark programs still compile and produce the same output, pin this down.